The change benchmark covers only two kinds of drag: moving the target level and moving a correction point. Both reach the bells, so nothing measures the case where only the FIR taps' design value changes and the bells should stay as they were. That is the case the design cache is meant to make cheap, so its cost should be measured alongside the other two.

BM_Change designs a FIR+IIR correction once and then applies one change per iteration, chosen by its argument. Argument 0 steps the target level. Any other value writes a correction point, which the else branch handles. The benchmark is registered with Arg(0) and Arg(1) only. A change that touches the taps' settings but leaves the bells' request alone never gets timed. That is exactly the path where the fit, guard, response and ringing should be reused from the cache. The engine test beside it checks that such a kept design matches a fresh one, but nothing reports its speed.

I will add a third case before the else branch, so that argument 2 does not fall through to the correction-point path. It alternates Fir.DesignValue between 17000 and 18000 so that each iteration is a real change, not a cache hit on identical input. Arg(2) gets registered, and the header comment gets a note that the bells stay as they were. If this case runs close to the full-design times, the cache is probably not keeping the bells.